The real-window tests only confirm that the program starts, sits idle and quits when the window is closed. Nothing checks that a layout passed at start is actually opened in the real window, that clicking a phase tab in the strip switches phase under genuine mouse events, or that the document view draws its pasteboard beside the disc. Offscreen tests can miss regressions in all three. I want a test that runs under a real X display, starts with a layout, clicks a phase tab, and checks the visible result. It should also save screenshots so a failure can be inspected.

The existing test, starts_idles_and_quits_on_close_request, sets QT_QPA_PLATFORM to xcb, creates the host with Qt_Host_Create, and runs Tamrin_Run. It then checks the grabbed window and that no top-level widget is still visible. That proves the event loop and the close path work. It does not exercise a layout given in a_init_inputs, the phase strip, or the document view's drawing. I plan a second test in the same style. It sets in.layout to "-AAA_CD00A4_" and program_folder from TAMRIN_EXE. It requires DISPLAY and fails with a message pointing to scripts/test and xvfb-run. A 20 s watchdog calls std::_Exit(3) so a hung loop cannot stall the suite.

Everything has to happen inside the running loop, so I drive it from a QTimer after 1500 ms. Once the window is up, it finds the visible QMainWindow and grabs its centralWidget as the preview image. It then sends a QTest::mouseClick at (130, 14), which is where I expect the "Symbols" tab. QTest is preferred over calling the phase-switch code directly, because the point is to catch a tab that fails under real mouse events. The second grab waits 800 ms in a nested timer so the repaint lands. After it, both images are saved under test-output/real-window and the frame is closed, which ends Tamrin_Run. Using QTest means the test target probably needs Qt Test linked, and the build files need checking.

The assertions stay coarse so they hold up against rendering differences. Both images must be non-null. The pixel at (130, 14) must differ between the two grabs, which shows the current tab changed. The pixel at (380, 300) in the second grab must be the pasteboard grey (165, 165, 165), left of the disc. These coordinates assume the default window geometry, so a layout change will break the test. The saved PNGs help diagnose that case.